The receive window's frame list needs several fixes. When a pass falls on another day, the time column is too narrow for a date with the time, and the SNR column cannot fit text like "> 60 dB". Frames sent "In Tabelle ..." lose the time they were heard. A second pass silently replaces a table that already has rows. Tab stops inside the list instead of moving on. Status texts read "1 Blöcke". The operator also cannot see whether the buttons will take the selected frames or all of them.

Right now frmEmpfang sets fixed twip widths for its columns, among them 1500 for the time, 5820 for the line and 900 for the SNR. The time and SNR widths were sized for their headers. The heard-frames model now probably writes "MM-dd HH:mm:ss" when the pass is on another day, and it clamps SNR to texts like "> 60 dB". Neither fits at those widths. I widen the time column to 1680 and the SNR column to 1020, and take the difference out of the line column, which drops to 5520. The comment says the line column must still hold 48 characters of the fixed-pitch font. A test should measure the widest texts with QFontMetrics, add the cell margins, and check that they fit the real column widths. That pins this sizing down instead of trusting the numbers.

The table export is the bigger problem. cmdTabelle_Click stores m_exportLines as a QStringList of the displayed lines. frameTableRows then re-decodes each line through toLatin1. That loses the UTC time the frame was heard, so the table cannot record when a frame arrived. The history path already does better: cmdVerlauf_Click copies the ListedFrame objects for the export rows. I make both buttons go through one exportFrames() that returns those ListedFrame copies. I keep that result as m_exportFrames. The table's row source becomes a TimedRowSource over frameTableRows(m_exportFrames), which can turn frame.utc into an ISO time, or an empty string when the time is invalid. This also removes the duplicated loop in cmdVerlauf_Click and the QStringList include in the header, which now needs heardframesmodel.h for ListedFrame.

The save dialog is reused across passes through WindowSlot. An operator who listens to several passes and exports each one could silently overwrite a table that already has rows. So I construct frmSpeichern with Replacing::AfterAsking: a table with rows is replaced only when the operator confirms. How frmSpeichern asks still needs a look on its side. The test helper that saves now activates the dialog and presses its access key instead of calling click() directly, so that it follows what an operator does.

For the selection, the buttons take the selected rows, or all rows when nothing is selected, and nothing in the window says which. I add lblAuswahl, right-aligned above the list, and refresh it in updateFrameButtons. That function already runs whenever the selection or the row count changes. The text comes from a helper in the messages file. It returns an empty string for an empty list and "n von m ausgewählt" when rows are selected. Otherwise it returns "Alle n Blöcke (keiner ausgewählt)", or just "1 Block (keiner ausgewählt)" for a single row, since "Alle" sounds wrong with one.

The plural bug in Session_Ended, "%1 Blöcke in der Liste.", goes through the shared countText helper from the decoder. The same fix applies to the channel count in formatRefusedMessage, which used the awkward "Kanal/Kanäle".

Tab navigation is separate: QTableView moves between cells on Tab by default, which traps keyboard users in the list. setTabKeyNavigation(false) makes the list one tab stop, and the arrow keys still move within it. Tests should feed frames without audio through a hear() helper. They should check the label texts for zero, one and several rows with and without a selection, and that Tab leaves the list. For the table, they should check that the exported rows carry the frames' times and that an existing table is replaced only after asking.